Several source files no longer match the project's formatting conventions. Some statements run past the column limit, some short one-line functions and constructor initializer lists are laid out differently from the rest, and brace and spacing styles are mixed. In the backup form this affects the example-folder label, the user/password note, and the tool-browse dialog call. The goal is to bring these files back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the backup form, the line choosing the example folder puts the conditional, the hard-coded fallback path and the QFileInfo call on one line that runs past the column limit. The same is true of the QLabel holding the Japanese note about user ID and password, and of the QFileDialog::getOpenFileName call in browseTool. In that call the continuation lines wrap at a different point from where the formatter breaks. The same kinds of drift probably show up in other forms: the restore form's browse call, long QLabel and addButton calls, one-line helper functions, brace-initializer spacing and a stacked constructor initializer list. That points to files edited by hand without running the formatter, not to one bad spot.

I want to change whitespace and line breaks only. Every expression, string literal, argument order and flag, such as QFileDialog::DontUseNativeDialog and the nullptr selected-filter argument, stays exactly as it is. I don't want to take the chance to rename, restructure or pull the long Japanese literals into constants. That would mix real edits into a pure reformat and make review harder. I'll let the formatter decide the break points instead of picking them by hand, so a second run leaves the files unchanged. Since the literals contain full-width characters, I need to check that the formatter measures column width the way the config expects and that the UTF-8 text comes through byte-for-byte.

No behavioural test applies here. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.